Several Oracle statements that client scripts and tools send routinely are rejected or handled wrongly. COMMIT FORCE and ROLLBACK FORCE for an in-doubt transaction should fail with ORA-02058. LOCK TABLE accepts only one table, ignores WAIT n, and never checks that the session may lock the table. ALTER SESSION rejects harmless settings such as COMMIT_WRITE, RECYCLEBIN, optimizer parameters and hidden underscore parameters. It also gives the generic "invalid option" error for settings that are real but unsupported. Scripts should run through, and genuine failures should carry the error Oracle itself would raise.

Today `ControlExecutor::lockTable` looks up a single `c.owner`/`c.name`, raises ORA-00942 when that is not a table, and loops on `tryLockTable` until it gets the lock, handing `waitOut` only `c.nowait`. A LOCK TABLE naming several tables cannot be expressed, WAIT n has nowhere to go, and any session that can see a table can lock it. The parser is changing to fill a list of locked tables, each with its own owner, name and offset, plus an optional `waitSeconds`. The executor has to follow that.

For the privilege check I want Oracle's rule. Any object privilege other than READ allows locking, and LOCK ANY TABLE covers the rest. `mayAccess` is already the single place that knows about owners, SYSDBA, SYS, DBA and the "X ANY TABLE" system privileges, so I can ask it once for each of `kLockRows`, INSERT, UPDATE, DELETE and LOCK. Asking for LOCK ends up testing LOCK ANY TABLE through the generic suffix. `kLockRows` exists so that plain SELECT is still required: `mayAccess` will map it to SELECT without letting READ count as a query grant. A separate system-privilege check written here would duplicate that logic, so I avoid it. A refusal raises ORA-01031 at that table's offset. Both lookups and checks finish under the `StatementLock` before any lock is taken, so a bad second name fails without leaving the first table locked.

Waiting: I compute one deadline from `waitSeconds` before the loop, so every table shares the same budget and WAIT 5 across three tables means five seconds in total. A default-constructed `LockManager::Deadline` probably means waiting without limit, which fits when no WAIT is given. That needs a look in `waitOut`. WAIT 0 should act as NOWAIT, so the nowait flag passed on is `c.nowait || c.waitSeconds == 0`. With an optional, that comparison is true only when a value is present and equal to zero. Tables are locked in the order written. A conflict on a later table leaves the earlier ones held in the transaction, which matches what Oracle does.

COMMIT FORCE and ROLLBACK FORCE will parse into a new kind. There are never distributed transactions here, so the executor only needs to throw ORA-02058 naming the id, at `c.nameOffset`. Refusing it as unimplemented would be wrong, because this error is Oracle's real answer when no such transaction exists.

In `alterSession` I add a second list of settings that change no result here: redo and commit behaviour, the recycle bin, NLS_TIMESTAMP_TZ_FORMAT, optimizer and workarea knobs, and result cache mode. Anything that starts with an underscore is accepted as a hidden parameter. NLS_LENGTH_SEMANTICS = BYTE is accepted because byte semantics is what is stored, compared case-insensitively through `upper`. CHAR falls through to an unimplemented error, along with DDL_LOCK_TIMEOUT and EDITION. Those are real settings whose meaning we would be ignoring, so ORA-02248 would be a lie for them. CONTAINER gets ORA-65090, as on a non-CDB. The parser also now accepts EVENTS 'spec' with no equals sign. No branch here handles EVENTS, so it will still end in ORA-02248. I should check whether that is intended or whether it belongs on a list.

Tests should cover these cases. LOCK TABLE a, b locks both. A missing second table fails at its own offset. A user who holds only READ gets ORA-01031, while INSERT, SELECT or LOCK ANY TABLE is enough. WAIT 0 fails immediately and WAIT n gives up after about n seconds. COMMIT FORCE 'x' and ROLLBACK FORCE 'x', 1 both give ORA-02058. For ALTER SESSION: COMMIT_WRITE and an underscore parameter succeed, NLS_LENGTH_SEMANTICS=CHAR is unimplemented, CONTAINER gives ORA-65090, and an unknown name still gives ORA-02248.